When a source is forgotten from the archive, for example a capture recorded with a wrong clock, the frames it queued for upload stay waiting with the bad times. They will be uploaded wrongly, and importing them again with the right times cannot requeue them. Forgetting a source should pull its unsent frames out of the upload queue, or retime them when another of our receptions still holds them. Frames already sent or rejected stay as they are.

Today the upload_queue header says rows are never removed, so each frame is queued only once. UploadQueueWriter offers queue and queuedBefore. queuedBefore looks a frame up by its FrameKey and then compares the bytes. Archive::forget drops the receptions, but the waiting row keeps the forgotten time. Because the row stays, a later import with the correct clock finds it and queues nothing. I will add withdraw(bytes, earliestLeft). It finds the waiting rows for the key and state 0, and keeps only those whose bytes really match, since two frames can share a key. If our station still has an earliest reception, the row takes that time. If none is left, the row is deleted so the frame can be queued again. Sent and rejected rows are left alone, so nothing is uploaded twice. I collect the ids first and reset the select before updating. Any step that does not finish counts as a failure.

Archive::forget probably needs to call withdraw for each frame it forgets, passing the earliest reception of ours that remains. I would also update the header comment. The test should feed frames under the source "wrong clock" and mark one as sent. One frame should also be recorded by a second receiver of ours, and another only by another station. After forgetting, the sent frame keeps its row, the shared one is retimed, and the rest leave the queue. Re-feeding them with the right times should requeue exactly those that left.